On the listing detail screen, the only way to move between listings is to tap the Previous and Next segments at the top. People expect to swipe across the screen to page instead. A swipe to the left should bring in the next listing, and a swipe to the right the previous one. A swipe should do nothing at the first or last listing, exactly as the disabled segment does there.

Today `viewDidLoad` wires `segmentedControls_` so that a change in the selected segment calls `recordNavigateAction` with the segment index: 1 for next, 0 for previous. `drawRecord` then enables or disables each segment from the current position. Segment 0 is enabled only when the position is not 0. Segment 1 is enabled only when the position is not the last of `numListingIds()`. There is no gesture on the view, so paging needs that small control. I plan to add two swipe recognizers to the controller's view. Each one calls `tapSegment` on the segmented control rather than calling `recordNavigateAction` itself. That way a swipe goes through the same path as a real press: the selection, tracking, overlay cancelling and banner rebinding. The recognizer closures hold the control through a `weak_ptr`. The view owns the recognizers and the controller owns both the view and the control, so a strong capture would probably form a cycle.

The direction follows the finger. A left swipe maps to segment 1 and a right swipe to segment 0. The recognizers are created once, from `viewDidLoad`, right after the segment target is wired. Their enabled state has to follow the segments, so `drawRecord` re-syncs each recognizer from `isSegmentEnabled` immediately after setting the segments. At the edges the matching swipe is then ignored. The header needs the two members, the forward declaration and a note on `recordNavigateAction`. Tests should pin paging in both directions and check that nothing moves at the first listing.